Aggregating rules such as SaveToVirtualField currently receive the whole TransformManager and a concrete TMCdmTable. They can reach the table's fields, new-mode flag and virtual-field setup only through a helper shim. That ties every rule to the transform manager's internals, even though a rule needs only a few lookups and a narrow view of the table it runs on. I want rule construction to depend only on that narrow surface. The rules' behaviour and error messages must stay exactly as they are.

Right now the SaveToVirtualField constructor and its creator's instantiateAggregatingRule take a TransformManager const& and a TMCdmTable const*. The rule goes through CdmTableAccess::tableFields(table) to resolve the target field reference and through CdmTableAccess::configureVirtual to bind the input to that target. The shim exists only because the rule cannot touch TMCdmTable directly. NumberOfResults, TupleGet, CartesianOf and Fill use the same pattern, as does probably every aggregating rule. I'd rather have rules see a small CdmTableContext interface that exposes tableFields(), isNewMode() and configureVirtualField(), and a TransformLookups reference in place of the full manager. Widening the friend access of CdmTableAccess would only grow the coupling.

The shim's functions took a possibly null table. I assume they dealt with null internally, but that needs checking, because the rules now have to guard for it themselves. For field lookup I pass an empty vector when table is null, so getField returns nullptr and the existing "doesn't exist" BadInput fires. For configuration, a null table counts as failure and raises the existing "isn't a virtual field" error. The new-mode rules treat a null table as not new mode. That keeps each message the same.

Beyond these rule files, the TMAggregatingRuleCreator base signature has to change. So do its callers, which must now pass a CdmTableContext and TransformLookups. TMCdmTable probably needs to implement the new interface, and the old cdm_table_access header can go once nothing includes it. The includes switch to tm/cdm_table_context.h. Tests should check three things. A valid virtual field configures as before. An unknown field name, a non-virtual target and a null table each raise their existing messages. Multi-sized results and a wrong input count are still rejected.